Error messages that mention a file build the path line differently at each call site. Some show the path with forward slashes, some leave it out entirely, and the line break is hand-written each time. Every file-related warning should follow its text with the path on its own line, in native separators, so users on Windows can see and find exactly which file failed.

In this file, saveFailureText concatenates "アルバムファイルを保存できません。", a literal CR LF, and the raw path, then adds another CR LF and the specific reason. The path goes out exactly as Qt handed it over, which probably means forward slashes. Other call sites across the project repeat the same pattern by hand, or drop the path altogether. A shared helper, declared in document/CommonMessages.h and defined next to the prompt helpers, can join text and path with CR LF and run the path through QDir::toNativeSeparators. That puts the separator convention in one place and stops each caller from reformatting paths on its own.

Here the only change is to use that helper for the first three parts. The trailing CR LF and the why text stay as they are, so the reason still comes after the path. A test should check that saveFailureText produces the headline, CR LF, the path with native separators, CR LF, then the photo-index reason.